Photos stored sideways, such as portrait shots from phones that carry an EXIF orientation tag, display rotated or mirrored in the viewer and in thumbnails, and their reported sizes are the stored ones rather than the shown ones. They should appear upright, with the upright width and height, and the file on disk must stay untouched.

The header already declares FlipBitmap and RotateBitmap, but nothing maps an EXIF/TIFF orientation value to them. The JPEG loader and the custom-format loader currently hand back the decoded pixels exactly as stored. I want a single helper that takes the orientation value, 1 to 8, and returns the picture as it should be shown. It composes the existing flips and rotations: 6 is a quarter turn clockwise, 8 is a quarter turn counter-clockwise, 3 is a horizontal plus a vertical flip, and 5 and 7 are a rotation followed by a mirror. Any other value returns the source unchanged, so tags that are missing or bogus do no harm.

Doing this in one shared place is better than having each loader open-code its own turning. The JPEG and table-driven loaders both call it. For the box path, the box sides are swapped before the reduced decode and the turn happens afterwards, which is cheaper, and SourceWidth and SourceHeight are swapped too. A test should use an orientation-6 file and pin down the thumbnail size, the full-size dimensions, the corner pixel colour, and that the file's bytes are unchanged.